The Edit menu's Undo and Redo entries (and the edit history window) aren't usable yet. Undo and Redo should be enabled only when the active document has something to undo or redo. They should name the action they will perform, for example "Undo Delete 3 Bitmaps", so users know what they are reverting.

Right now CCommandStates::state only knows about the active document view, the maintain-relationships flag and the current panel. It has no rule for "edit undo", "edit redo" or "edit history", so they fall through to the default state of enabled, with no title of their own. The context has no history information at all. I'm adding canUndo, canRedo, undoText and redoText to the context, filled from the document's QUndoStack. The pure state function then decides enabled-ness and a text. I keep this logic in the rules, not in the main frame, so it stays testable without Qt widgets.

"edit history" joins "check integrity" and only needs an active document view. When the entry is disabled or the undo text is empty, the text falls back to plain "Undo" or "Redo", so a stale label never shows. The popup builder and refreshCommandStates must apply the new text field while keeping each menu entry's shortcut. Tests should pin down four things:
- disabled without a view,
- disabled when canUndo is false,
- the "Undo X" text,
- the bare "Redo" when the text is empty.